The simulator has no way for a simulated party to echo back the audio the gateway sends it. Packets that arrive on the voice callback are only counted in the stats. Echoing parties should return each received packet on their channel, so that round-trip audio paths can be exercised end to end.

Today VoiceCallback::serve counts every packet the gateway delivers by calling m_stats.received, and then drops it. The echo logic belongs in VoiceClient, which owns the channels and submits audio, so the callback should not know about channels or calls. The narrowest coupling is a std::function hook on VoiceCallback that serve calls with the channel id and the raw RTP bytes. It has to be installed before start(), because serve runs on the listener's thread and nothing guards the member after that.

That ordering forces changes in Simulator::setup. The VoiceClient has to exist before the callback starts, so the lambda can forward packets to m_voice->echo. Teardown must also stop the callback thread before the voice client, and the voice client before the model. The echo side should probably ignore packets for channels that are not echoing, not sending, or not connected. A test should pin down that an echoing party's channel returns the received payload and that a non-echoing party's channel sends nothing back.